When a link's countdown ends, the program takes the countdown dialog (form 15) off the screen as if the user had pressed its close box. That close box means "cancel", so a normal finish is treated as a cancellation. The import progress dialog (form 16) is dismissed the same way. Both should just disappear when the program finishes them.

At present CountdownChanged(false) and ImportRunning(false, …) both call effects_.CloseForm, which is documented as closing the dialog "as its close box does". In TForm1 that is form->close(). A close goes through the dialog's close handling, and for the countdown the close box means cancel. So the program ending the window runs the same path as the user aborting. The import dialog gets the same treatment, and dismissing it should not trigger any user close handling either. I want a separate FormEffects entry, HideForm. Its default does nothing, and TForm1 implements it with form->hide(), so the window leaves the screen without any close-box reaction. I keep CloseForm as it is, because other callers may really want the close-box behaviour. Both call sites switch to HideForm.

The FormEffects interface, the TForm1 declaration and definition, and the RecordingEffects test double all need HideForm. The double records hides in closedForms, so existing expectations that forms 15 and 16 leave the screen still hold. A test should pin down that turning the countdown off and stopping an import each remove their form, and that the import controls are re-enabled. It is probably worth checking in TForm1 itself that hiding form 15 does not fire the countdown's cancel path.